The extraction dialog lets users type a file-name template but does not show which files a run would actually write. Users should see, while they edit the template, the names the run would produce, in order. For per-title runs those names should cover whole titles, the same files the extraction writes.

Today planJob decides which objects a run covers. When options.perTitle is set and the mode is not ModeVerify, it widens the selection to wholeTitles(selection); otherwise it keeps the selection as given. Unless the mode is ModeVerify, it then checks for a refusal and works out the files. The dialog needs the list of file names without building a whole JobPlan. If it called plannedFiles on the raw selection, a per-title run would show names that differ from what the run writes. So I'll pull the widening rule into a small local helper, runObjects, that planJob also uses. Then the preview and the real plan cannot drift apart.

I'll add a plannedNames function that passes runObjects' result to plannedFiles. It gets a header declaration saying the names come first ones first. The dialog will call it as the template changes. A test should check that plannedNames matches the files planJob lists for a per-title selection and for a plain one. It should also cover how the names behave in verify mode, where the selection stays as given.